The pixel test for the main menu and the levels carries a lot of scene setup of its own. It replaces the timer with a whole-millisecond clock, seeds the random generator, creates a profile, runs the menu for a number of frames, starts each level and steps it, and tears everything down by hand. Other tests that need the same scenes would have to copy all of this, and copies drift apart. The scene setup and teardown should live in one shared place, and this test should keep only its own job: grabbing the frame, hashing it and comparing the hash.

Right now FrameWindow derives from FrameLoopStack and does everything itself. Its constructor deletes qel->timeKeeper, installs a WholeMillisecondClock whose sleep granularity rounds sleeps to whole milliseconds, restarts qel->frameTimer and calls std::srand(2026) so the scenes draw the same way every run. playLevel sets the profile's level, calls startGame, adds the level to the manager, starts it and runs frameCount frames, closing pages as it goes. The test body creates a "Pixel" profile, pushes MyContextMain, runs 120 frames, and afterwards clears the manager by hand. Each level is then run for 600 frames and removed through removeChild, resetting lastActive and calling endGame. check clears the graphics to a fixed colour and draws the manager before it grabs the frame.

Only check is specific to pixels. The clock, the seed and the scene building are what make the pictures repeatable, and any other frame-level test needs them just as much. So I am moving them into a shared base that I will name FrameScenes. It will offer showMainMenu, playLevel(level), leaveScene and drawScene. FrameWindow will inherit from it and keep only otherRenderer and the hashing in check. I could have moved only the clock into a helper and left the scene steps here. That would split one concern across two places, and the frame counts and teardown order are exactly the kind of detail that should have one owner.

The base has to keep every behaviour the stored digests depend on, or every digest stops matching. That means the whole-millisecond clock, the 2026 seed, the profile name that makes the menu greet the player rather than ask, 120 menu frames, 600 frames per level with closePage before each frame, and the same clear colour before drawing. leaveScene has to cover both teardown paths. After the menu it deletes the children and resets lastActive. After a level it removes the game, resets lastActive and ends the game. I should check that it can tell which case it is in, probably by whether a game is running. The includes of FrameLoopStack, MyContextMain, WorldManager and Profile move out of this file with the code.

The test itself should not change in meaning. It still checks the menu and levels 0, 2, 8 and 12 against the same names. If the stored digests still match, or the same ones come out when recorded again, that shows the move kept the behaviour.